Writing a drawing with many edge records is slower than it should be. For every field of every record, the writer makes an out-of-line call to work out the field's bit width and the largest magnitude among its values. Those helpers should be cheap enough to inline where they are used, with no change to their results.

Today GetBitsCount(std::int64_t, int) and both MaxAbs overloads are defined in this source file, with the magnitude helper in an anonymous namespace. Every caller in another translation unit reaches them through a real call. The edge-record writer asks for a field width on each record it emits, so in a large shape that call overhead is paid over and over. I want to move the bodies into the header as inline functions so the compiler can fold them into the writer's loops.

The header then needs <bit> for std::bit_width and <algorithm> for std::max. The anonymous-namespace magnitude becomes a lambda inside MaxAbs, since a namespace-scope helper in a header would leak a name. The logic stays exactly as it is, so behaviour should not change. That includes the careful negation, which avoids overflow for INT64_MIN and INT32_MIN. GetBitsCount(std::uint32_t) and CheckBit stay out of line here. Tests of bit widths, such as the shortest-form RECT output, should pass unchanged.